The file list can only show names, so people cannot see a file's size or modification date or sort by them. They want a details view with size and modified columns, switchable from the menu and remembered between runs. When a file is renamed in place in that view, the size and date should stay visible.

Today FileListBinding takes a plain QListView and only answers the display and decoration roles for a row. ListViewBinding::openEditor stretches the in-place rename edit to the viewport's right edge minus one. In a details layout that edit would cover the size and date columns. The binding needs a ControlListView so that a FileDetailsColumns helper, with its own header, can attach to the view. The binding also has to answer size and modified roles from FileList's SizeText and ModifiedText. When itemsChanged fires, the columns must refresh as well as the rows.

I could hard-code a column-aware width inside openEditor. A virtual nameRight() hook in the base class is cleaner: the base keeps viewport width minus one, and the file binding returns the end of header section 0 whenever the header is visible. With the header hidden, the edit still spans the viewport as before. Callers that construct the binding must now pass a ControlListView; that still needs a look. A test should check both cases: a rename edit in details mode ends at the name column's edge, and in plain mode it still spans the viewport.